The test and benchmark sources, along with some library code, are out of step with the formatting the project wants. Include blocks are not ordered the way the formatter now expects. Empty drain loops around PeekMessageW are spread over two lines. Long EXPECT_EQ calls and initializer lists wrap at odd points, and some continuation lines are indented far past where they should be. Running the formatter over the tree should change nothing, so reviews show only real edits. This file needs to be brought in line, with no change in behaviour.

This is a formatting-only pass on the frame test file. At the top it includes "Lib_cpp/core/App.h" before "Lib_cpp/core/Window.h". The formatter configuration probably puts a main-style header first, and other files in this pass reorder the same way, so I expect the new output to put Window.h first. I will take whatever order the formatter produces and will not hand-sort. That seems safe here because these headers presumably don't rely on one another's include order, but a build still needs to confirm it.

The empty `while (PeekMessageW(&msg, nullptr, 0, 0, PM_REMOVE)) {}` drains appear twice: once in the fixture teardown that destroys the window and once at the end of the external-notice test. Both collapse to a single line. The loop still removes every pending message, so the tests start clean exactly as before. In VolumeAndPortChangesBecomeDeviceActions, the long EXPECT_EQ on capture.Lines() now breaks after the first argument, and the vector literal aligns under it.

The same pass touches the kernel tests, the shared CloseFrameWindow helper, both benchmarks, the IxWindow dispatch code, the text pattern and device tests, and the input tests. I should run the formatter over the whole tree rather than edit by hand, so that table and continuation alignment stays consistent everywhere. No test needs to be added. The real check is that everything still compiles, the existing suites pass unchanged, and a second formatter run leaves the tree untouched. I will review the output to confirm no string literal, expected value or argument changes, since the captured "[DEVICE] ..." lines are compared exactly.